The notification centre keeps every posted name in a list, for all time. It exists only so tests can read it back, and each test fixture has to remember to clear it by hand before it runs. If a fixture forgets, names from earlier tests leak into its assertions. The production object also grows without bound. What I want is for the centre to keep nothing about a post. Tests should still be able to see which notifications, in order, were posted during a window they choose, and that record should start empty and stop on its own when the test is done.

Right now NotificationCenter::post appends every name to m_posted before it runs the observers. Tests read that list through postedNames() and reset it with clearPosted(). In the AppDelegate tests, init() clears the list, and so does another fixture's setup. The open-URL test clears it again after launch() so only the URL handling is counted. The whole scheme rests on shared global state that every fixture has to reset. The real problem is that the recording lives in the centre rather than in the test.

I'm replacing the list with post listeners. A listener is a QObject plus a handler, and it hears every post whatever the name. It is stored through a QPointer, so a destroyed listener drops out on the next post, just as observers do. post walks a copy of the listener list, because a handler could add or remove listeners. Listeners run before observers, so a recorder captures a name before any notification that an observer posts in response. It also hears those nested posts, since they go back through post. I considered keeping postedNames and scoping it some other way, but the centre should hold no test state at all.

A small recorder object, NotificationRecorder, listens for as long as it lives and offers names() and clear(). In this file, init() creates one, cleanup() resets it, the assertions read m_notifications->names(), and the mid-test clearPosted() becomes m_notifications->clear(). The other fixture's clearPosted() call simply goes away. Its test should pin down three things: the order, including a name posted by an observer; that posts made before the recorder existed are not in it; and that a recorder created later starts empty.